The end-to-end tests that drive the real recorder on a private X server each set themselves up by hand. The pen-settings test builds its own home, settings file, Xvfb session and main-window wait, and it has its own way of finding group 1's day file. The playback test has a second, different search with its own header and row-size figures. The two can drift apart, and "the first day file that holds a row" depends on folder order. I want one shared setup that each test can give its own start settings and screen size. I also want one shared, deterministic way to find group 1's recorded day file and its row count.

Today the pen-settings test is a plain TEST. It creates a TempHome, makes the data folder and fills default settings with group 1 in kNormal storing mode, then saves them. It starts an XvfbSession at 1024×768, skips without Xvfb or xdotool, launches the recorder and waits for the "KVT936PUS" window. Nearly all of that already lives in DemoRecorderOnScreenTest's SetUp. The fixture can't be reused here, though, because it always writes the demonstration recording settings and opens the session at its default size. The test also carries firstGroupOneDayFile. That helper looks one level deep under dataFolder() for a GR1.CSV larger than 512 bytes and returns the first one the directory iterator yields. The playback test has its own dirent-based filesEndingIn, which recurses, and a recordedRows helper that hard-codes a 512-byte header and 171-byte rows.

I'll split the fixture into a base, RecorderOnScreenTest, with two virtual hooks. The first is saveStartSettings, which by default writes nothing so the recorder starts from its defaults. The second is screenSize, which defaults to 800×600. SetUp asserts the settings hook before emplacing the session at the chosen size. DemoRecorderOnScreenTest stays as a thin subclass whose hook calls saveDemoRecordingSettings, so existing demo tests keep their behaviour. The pen test becomes a TEST_F on a small subclass. Its hook makes the data folder, fills defaults for 2026-01-01, sets group 1 to kNormal and saves to settingsFilePath(). It overrides the size to keep 1024×768, because its dialog click coordinates were presumably chosen for that screen. The hook runs in SetUp, after the fixture's home member exists, so HOME probably already points at the temporary folder when settingsFilePath() is called. That is worth checking.

For the day file, I'd rather not copy either helper. Shared support code should return a path and a row count together, and pick the group 1 file with the most rows rather than whichever one a listing yields first. Choosing the fullest file makes the result independent of directory order. It also suits a recording that crosses into a new day folder. The playback test then waits until that count reaches 20. The pen test waits until it is above zero and reads the header from the returned path. The playback test drops its dirent and stat includes and imports filesEndingIn from the shared code.

Edge cases: while the recorder is writing, a file may hold only its header, and it should then count as zero rows, not one. The search also has to look inside day folders, not only at the top level. If nothing is found, the path is empty and the row count is zero, so the wait times out cleanly rather than reading a missing file.

The pen test should still pin down its real claim. The tags typed for pens 1 and 2 reach the saved settings, and the day file header starts with ",,,Alpha,Beta,". The playback test should keep its 20-row wait. Both should still skip cleanly without Xvfb.